The fuzz harness's shared helpers are awkward to use. Each target has to keep its own in-memory file object and refill it. Inputs move around as raw pointer and size pairs, or as character strings that callers must cast back to bytes. The round-trip property is not a shared, reusable check. That property is: encode a WAVE file, decode it, and get the expected output, with a second encoding of the same file coming out byte-identical. I want the support code to offer these things simply and in one place, so targets stay short and the determinism check is applied consistently.

Right now the support file provides a `MemoryFile` class. It owns a memfd and a `/proc/self/fd/N` path. Its `assign` truncates the file, seeks back to the start, and loops over `write` until all bytes are in. Targets such as `decodeFileBytes` hold a function-local static instance, call `assign`, then open `path()`. `readFile` returns a `std::string`, which is why the replay loop reinterpret_casts its data back to `uint8_t`. `writeFile` takes a pointer and size. None of this is wrong, but every target pays for the ceremony. A round trip through the encode and decode commands also needs several scratch files and comparisons that belong in shared code.

Each process needs only one anonymous memory file, and targets already keep it static. So I'll drop the class and use a single function that takes a byte span, refills a function-local static memfd, and returns the path. Using `pwrite` at offset 0 after `ftruncate` removes the `lseek`. That is fine because whoever opens the `/proc/self/fd` path gets a fresh open file description with its own offset. I'll treat a short write as failure instead of looping, since the write goes to a memfd. If `memfd_create` fails, `fd` is negative and the path string is meaningless, but the combined check calls `fail` before the path is ever returned. Empty input also has to work: `pwrite` of zero bytes returns 0, which equals the size, so an empty fuzz input just yields an empty file.

For bytes I'll introduce a `Bytes` alias over `std::vector<uint8_t>` in the header, have `readFile` return it, and have `writeFile` take a `std::span<const uint8_t>`. That lets the replay loop pass `bytes.data()` straight through.

The new round-trip helper writes the WAVE input into the scratch directory, encodes it to one file, decodes that, and requires the decoded bytes to equal `expected`. It compares with `std::ranges::equal`, since the two sides are a vector and a span. Then it encodes the same source again into a second file and requires both encodings to be identical. That catches state carried between files and reads of uninitialised memory, which a single encode-and-decode would miss. It calls `encodeFile` and `decodeFile`, so this file now includes the encode and decode command headers. The header includes `frontend/options.h` because `EncoderSettings` appears in the new declaration. I still need to confirm that both functions return something testable as a success flag.

Beyond this file, the header has to declare the new pieces. The block-decoding target should switch to the memory-file function. The replay driver should use `Bytes`. The round-trip target probably ought to call the new check instead of its own version, and I need to look at it. To verify, I'll rerun the seed corpus with `--seeds`. Every seed should still pass, including the ELQ seeds made in several encoder modes, and an empty input should go through each target without aborting.